A placemark gets a KML time stamp whenever its date merely looks like "YYYY-MM-DD" with month 01–12 and day 01–31, so impossible days such as 30 February or 31 April pass through. Only real calendar days, with 29 February only in leap years, should earn a time stamp.

Today IsKmlDateTime checks the date only by its digit ranges. Its time-of-day check is described the same way: hour 00 to 23, minute and second 00 to 59, then optionally "." and one or more digits. The calendar module already has DaysOfDateText, which turns a real date text into a day count and gives nothing for any other text. I would rather have IsKmlDateTime use that than make the range check smarter. To keep both halves of the test in one place, I am moving the time-of-day check into the calendar code as IsTimeOfDayText, next to DaysOfDateText. The placemark code then probably just combines the two. Its header comment has to name the leap-year rule and point to the new function.

The time parser must check the length before it reads any character: fewer than 8 characters fails. Exactly 8 passes when the colons and the field ranges are right. Anything longer needs a '.' at position 8 and at least one digit after it, and only digits. Tests should pin down these cases: 23:59:59 accepted and 24:00:00 or 12:60:00 rejected; "12:00:00." and "12:00:00x" rejected; "12:00:00.5" accepted. On the date side, 2024-02-29 should be accepted and 2023-02-29 and 2023-04-31 rejected.